Several windows each define their own private helpers that create a push button or a label with a caption and place it in twips. The copies are nearly identical but drift apart in fixed heights and details. I want one shared way to do this, so new windows lay out controls the same way and the duplicates can go.

Today the twips header offers only placement, sizing and the layout font. Each form's anonymous namespace has its own button and label factory. One button helper hard-codes a height of 450 and a top of 6420. Another takes the top but still fixes the height at 450. The label helpers fix 300, fix 285 or default to 285. I'll declare a button factory and a label factory next to placeTwips, each taking parent, caption and a full left/top/width/height. The label also takes an alignment that defaults to left and vertically centred. Taking every dimension explicitly, rather than baking in 450 or 285 defaults, keeps call sites honest, because the forms disagree on heights. The header needs the Qt include for Qt::Alignment and forward declarations of QLabel and QPushButton.

Every call site now passes the old fixed heights, so layouts stay identical. Form3's totalLabel and the folder windows' word-wrapping label stay as thin wrappers. Captions are still read as UTF-8. A test should create each control on a parent and check its caption, that geometry matches what placeTwips gives, and that the label's alignment defaults as declared.